The crash reporter test file doesn't match the project's formatting rules. Several lines run past the configured column limit: the expected-report regexes, the stack-frame and register checks, the symlink setup in the game-launch helper, and a few loop headers. The multi-line map and report string literals are also laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file. I'd like it brought in line with the formatter's output, with no change to what the tests check or how they behave.

The crash reporter tests were written without the formatter being applied. The case table in CrashesLeaveAReport puts the segv and divide regexes on the same line as the kind and signal, which pushes those lines past the limit. The EXPECT_TRUE calls that search for the stack frame name and for the RIP/RSP/RBP register line are also too long. So are the symlink check in StartGame, the recursive_directory_iterator loop in GameMadeItsFolders, and the readiness condition in TheGameUnderAFileSizeLimitEndsCleanly. In MapFileNamesLogicalAddresses, the map text and the report text are built from adjacent string literals. Each starts on its own line below the declaration, which is not the formatter's layout.

The cause is only style drift. The same formatting pass also covers other sources: the exception name table is split to one entry per line, empty function bodies become "{ }", short case labels are collapsed, and continuation arguments are re-aligned. This file is one piece of bringing the whole tree to a state where running the formatter is a no-op.

I could keep the hand-made layout of the map literal by wrapping it in formatter-off markers, since a table of column-aligned symbols reads well as it stands. But every such marker is another exception to maintain. The formatter's layout keeps the literals aligned under the first one, which is still readable, so I accept it. Raising the column limit is also out, because it would reflow every other file. I take the formatter's output as it is, including the slightly odd break in StartGame, where "== 0 ||" splits across lines. That break is legal and changes nothing semantically, and hand-tweaking it would just be undone on the next run.

The edge cases that matter are the string literals. The regexes contain escaped backslashes, \r\n sequences and quantifiers like {8,} and {16}. The map text carries exact column positions that the parser depends on, because names are read from a fixed column. Every literal must stay byte-for-byte identical. Only whitespace between tokens and the placement of line breaks may move. Adjacent-literal concatenation keeps the same pieces in the same order, so the strings DecorateWithMap receives are unchanged. Wrapping an EXPECT_TRUE argument onto its own line leaves the streamed "<< report" attached to the same assertion. The loop and boolean conditions keep their operators and grouping, including the parentheses around the MainThreadPacing or GameMadeItsFolders alternative.

Nothing else in this file needs to change. No identifiers, includes or helpers move, and the test names stay the same, so any filters that select these tests keep working. The changes elsewhere, such as the reordered using declarations in the resource test fixture, are whitespace or ordering only and don't interact with this file.

No new test is needed, because behaviour is not supposed to change. What I want to confirm is that the file compiles and that the crash reporter suite reports the same outcomes as before. The segv, divide and abort report expectations, the map decoration result and the file-size-limit scenario should all behave exactly as they do now. Running the formatter a second time over the result should produce no further edits. That shows the file is now stable under the project's configuration.